The Excel import code for order grids keeps its own private integer codes for component types: grid, band, search column, lookup column and popup menu. It also keeps a private code for the "append row" procedure. The same numbers are defined centrally in the model and used elsewhere, and the export side keeps yet another copy. When the codes are spread out like this, the copies can drift apart and the import would quietly match the wrong components. The import should take these identities from the shared model definitions. How it behaves should not change.

At the moment the anonymous namespace in this import file declares kGrid = 4, kBand = 7, kSearchColumn = 48, kLookupColumn = 49, kPopupMenu = 61 and kAppendRowProcedure = 1. Three functions compare against them. firstGridComponent picks the first grid. appendRowComponent finds the component whose procedure_number marks appending a row. importTargetsOfGrid skips bands, popup menus and search columns, and marks lookup columns as lookup targets. Other code already uses model::ComponentType names such as GridSearchColumn, and the ComponentType values are probably defined in componenttypes.h. Keeping private copies of those numbers is the whole problem here.

I'll include componenttypes.h and procedures.h and delete the local constants. Inside the anonymous namespace I'll add an alias so the comparisons read as ComponentType::Grid, GridBand, PopupMenu, GridSearchColumn and GridLookupColumn. The append-row check uses model::Procedure::AppendRow. I considered keeping the local names and just initialising them from the model constants. That would still leave a second layer of names to maintain, so I'm not doing it. The central names also say more, for example "GridBand" rather than just "band".

The main risk is a mismatch in meaning. I need to check that each central constant has the same value as the literal it replaces: Grid 4, GridBand 7, GridSearchColumn 48, GridLookupColumn 49, PopupMenu 61 and AppendRow 1. If any of these differ, the import would start skipping or including different columns. Because this is a pure refactor, the existing import tests should pass unchanged. A useful test would build a grid with a band, a popup menu, a search column, a lookup column and a plain column. It should check that importTargetsOfGrid returns only the plain and lookup columns, with f_lookup set only on the lookup column. It should also check that appendRowComponent finds the procedure-1 component for the grid's table.